The benchmark's result table can only judge a row by comparing its real time with a floor measured from the same system calls in plain loops. Some new measurements, such as the play that checks a run before OK commits it, have no meaningful floor. They should be held to an absolute time limit in milliseconds instead. For such a row the table should still print its label, file count and real time. It should show no floor or ratio, state the millisecond limit as its target, and give a pass or fail verdict against that limit. Correctness should still count toward the verdict.

Right now ResultTable::print loops over m_rows and computes everything inline. For each row it takes the ratio realMs / floorMs and counts the row as met when it is correct and the ratio is at most targetRatio. It prints the target as "<= " followed by targetRatio with one decimal and an "x". A row with floorMs of zero makes that ratio divide by zero and prints a nonsense floor and ratio. Every row is assumed to have a floor, and the benchmark now needs a play row that is held to a time limit instead.

I'll give Row a limitMs field and a hasFloor() check that treats floorMs > 0 as having a floor. A zero floor then means "time-limited row" and no separate flag is needed. Row::metTarget() moves the verdict out of the print loop. With a floor it keeps the old rule, correct and realMs / floorMs <= targetRatio. Without one it requires correct and realMs < limitMs. The limit is strict while the ratio check stays inclusive, matching how each target is printed: "< N ms" versus "<= N.Nx". Printing moves into a private static printRow. It shows a right-justified dash for both the floor and the ratio when there is no floor, so the division only happens when floorMs is positive. A small target() helper in the anonymous namespace formats the target text. I could have kept one long inline expression in the loop, but splitting it out keeps print readable with the two cases.

Callers have to change too. Benchmark::measurePlay has to add its row with floor 0, target ratio 0 and playLimitMs as the limit. The header declaration of printRow and the Row comments need updating. A test should pin down a few cases. A floorless row that is correct and under the limit passes, and one at exactly the limit fails. An incorrect row fails either way. A floored row at exactly the target ratio still passes. The printed row should show dashes and "< N ms", and nothing should divide by zero.